A Commit whose sync of the table file fails has no pinned-down behaviour today. The contract should say that such a Commit raises the device error naming the table. The change to the table should not be lost: a later Commit of the same area succeeds. The indexes should keep their sync marks so the next open rebuilds them. This matters because after a failed sync nobody knows what the disk holds, and the indexes must not be trusted as if in step with the table.

The contract comment in the other file says that a Commit that returns has stored the unit on disk. A failed sync raises, naming the file, and the unit goes back out of the table through its journal, or the journal stays. It does not say what the indexes carry when the failing sync is the table's own. I am rewording that contract so a Commit, and a Close that stores a unit or holds the table alone, reach the disk, and the unit goes back through its journal where it took one. I want a test in DropUnitTest that pins this for both parameterisations, Ntx and Bag. The test walks os::FailAtSync through the sync counts from 1 until a Commit raises nothing, and skips counts whose failure names some other file.

For each count that hits the table, it checks several things. The message starts with the "Ein an das System angeschlossenes Gerät funktioniert nicht: " prefix. A second Commit returns cleanly. After CloseAll, the last index file, the names index, still carries the change and its sync mark (ChangeMarked with Table(), true). The table snapshot holds "|X2 ", and ExpectIndexesInStep passes. The loop has to reset the work directory and MakeStart each time, and disarm the failure right after the first Commit. It must assert tableSyncs is above zero, so it cannot pass without ever failing the table sync.